The C++ sources are laid out inconsistently. Some constant initializers are hand-aligned with padded columns, short functions sit on one line in some places and span several lines in others, access specifiers and trailing comments are indented in different ways, and long string concatenations wrap however each author chose. Every edit therefore brings in unrelated whitespace noise. The whole codebase, tests included, should follow one consistent, tool-enforceable layout, with no change in behaviour or in any user-visible text.

In this file the four `traps` profiles (`Dial`, `HangUp`, `Escape`, `HangUpCommand`) are column-aligned by hand, with extra spaces after the help-file strings and the context numbers. `ErrorTrap::leave()` is a one-line body, and the `site_.box.show(...)` call in `ErrorTrap::show` wraps at a point someone chose by hand. The other sources have the same problem: one-line member functions in `CallControl`, `public:` and `private slots:` at column zero, padded trailing comments on the `box` constants, and string concatenations in the test file wrapped in mixed styles. No rule produces this layout, so no tool can check or keep it.

I'd rather run a single formatter configuration over every file than tidy each one by hand. Hand alignment is what caused the drift, and it would come back. I'm accepting the formatter's output as it is, even where it looks odd. An example is `HangUpCommand`, whose initializer now breaks straight after the opening brace and pads the first field. If I nudged that by hand, the next formatter run would undo it. The column limit appears to be about 100. Short function bodies always expand onto separate lines, and access specifiers sit two columns in.

What worries me most is meaning changing by accident. The split string literals in the test file and the texts the operator sees must join to exactly the same characters, CRLFs included. The lambda bodies have to stay the same, and the `CallControl` initializer list has to keep its order. The existing tests, especially the table-driven `decidesEachErrorClassPerRoutine` cases that compare the full dialog text and style, are the check here: they should pass without edits. A formatter dry run should then show no remaining differences.